The shop's printed selling invoice shows the invoice number only as text, so counter staff cannot scan it to recall the sale. The invoice header should also carry a barcode of the invoice number, with its digits printed beneath it, so that scanning works.

In TestReportEngine::shopReports_data, the Invoice case renders the report filtered on {selling.invoice}='00000012' and matches the extracted text with regular expressions. The header pattern now expects "Invoice No. 00000012" followed directly by "Customer 000001" and the address. Once the report definition gains a barcode for the invoice number, the human-readable digits under it come out in the text stream between the heading number and the customer line. The current pattern would then fail, so the expectation has to include that second "00000012".

I am only changing the test expectation here. The barcode element itself goes into the invoice report definition, which is a separate file, and the text order the renderer produces for it probably still needs checking. I keep the \s+ separators because layout whitespace can vary. The test should pin down that the number appears twice, and in that order, before the customer details. The Date part of the pattern and the other expected lines for the item rows stay as they are. A short comment next to the pattern explains where the repeated number comes from.